The inclination property page swallows every COM failure in its event handlers. When reading the current inclination, reacting to a switch change, or handling the end of an orient-to-gravity run fails, the error simply vanishes, so nobody learns that the tracker call went wrong. I want those failures to reach the caller, which can report them, instead of being silently discarded. Finishing an orient-to-gravity run must also always clear the page's "orient busy" state, even when showing the tracker's exception or refreshing the display fails. Otherwise the page stays stuck looking busy.

Today ShowCurrentInclination, OnSwitchChanged and OnOrientToGravityFinished each wrap their whole body in a try with an empty catch of ComError. OnOrientToGravityFinished even has two of them: one around showing the TrackerException's description and number in a message box, and one around calling ShowInclinationToGravity on the device's inclination page. Any failing HRESULT that ThrowIfFailed, Require or Read turns into a ComError ends the handler without a trace. Nothing in that function resets m_orientBusy either, so if the completion is where the orient is supposed to end, that state is left as it was.

The cause of the silence is the catch blocks themselves, so I drop all of them and let ComError leave the handlers. I still need to confirm that whatever invokes these handlers, probably the event sink or dispatch layer, catches the exception and reports it rather than letting it escape through a COM boundary. If it does not, that caller needs the handling. Putting the reporting in one place beats adding a message box to each catch here, and it matches how the rest of the page should behave.

Once exceptions can leave OnOrientToGravityFinished, the end of the orient must not depend on reaching the last line. I considered setting m_orientBusy to false at the top, but then it would be cleared before the failure dialog and the refresh run. Setting it at the bottom would be skipped on a throw. A small local guard object whose destructor clears device->m_inclinationPage->m_orientBusy does both. It runs on normal return and during unwinding, and the destructor only assigns a bool, so it cannot throw while another exception is in flight. It checks device and m_inclinationPage for null when it runs, the same way the existing refresh does, so a completion that arrives after the page is gone does nothing.

Some edge cases. A null exception argument means success: the message box is skipped, the display refreshes, and the busy flag clears. If get_Description or get_Number fails, the dialog is not shown, the refresh is skipped, the flag still clears, and the ComError propagates. In ShowCurrentInclination, an unavailable sensor and a null current inclination still return quietly. Only real call failures now escape. OnSwitchChanged keeps its current logic: a null sender returns, a BoolSwitch named "Inclined to gravity" triggers SyncInclinationSwitch, and a BoolState named "Threshold Exceeded" with a true value calls OnStopMonitoring. A failing get_Value now escapes instead of ending quietly.

Beyond checking the callers, I should look at where m_orientBusy is set and whether anything else clears it, so the two paths do not conflict. The simulator objects are moving from u"" literals to TEXT() and the platform wide-string types. That does not affect this logic, but the page has to build against the same string types.

Tests should pin down three things. First, with the simulated get_CurrentInclination or a switch's get_Value failing, the ComError reaches the handler's caller instead of being absorbed. Second, an orient completion whose TrackerException fails on get_Description still leaves m_orientBusy false and still propagates the error. Third, a normal completion, with or without an exception object, leaves the page refreshed and not busy, and a completion with a null device or no page does not crash.